The converter can write iv, glTF, PLY, STL and HTML, but not GIFTI. Users want to name "gifti" with -format, or give an output file ending in ".gii", and get a GIFTI surface. The command's error text must list both the new format name and the ".gii" suffix.

This file keeps a FORMAT_NAMES string that lists the accepted -format names: iv, glb, gltf, ply, ply_ascii, stl or html. choose_output_format uses suffix_of to take the part after the last dot. When that suffix matches no format, it prints a message that suggests .iv, .glb, .gltf, .ply, .stl or .html. The real name and suffix lookup happens in mesh_file_format_from_name and mesh_file_format_from_suffix, which now know "gifti" and ".gii". So the only work left here is to bring the user-facing text up to date. Otherwise a user who makes a typo would never learn that GIFTI exists. I am not building a second table in this file, because the mesh format module already owns the mapping. Keeping one source of truth is better.

I add "gifti" to FORMAT_NAMES before "or html", and ".gii" to the unknown-suffix message. The usage summary elsewhere already says "stl, gifti or html", and this text should match it. A test should check that -format gifti and an output name like "x.gii" (also "X.GII") both give GIFTI output. It should also check that an unknown suffix prints the message with ".gii" in it. The code that prints FORMAT_NAMES for a bad -format name still needs a look, to confirm it uses this string.